Parameter values taken from config files or typed by hand can carry sign characters anywhere, such as "2-0-+++8" or "1#". Today these stray signs survive cleaning and end up on the display and in what is sent to the unit. Formatting also misbehaves. Wide fields come out short, because one pass adds only a limited number of zeros. A decimal point placed outside the field vanishes. Limited "#" values with stray characters are left exactly as typed. Every value should come out at its field's width, be a value the unit can take, and stay unchanged when it is formatted again.

Today `cleanValue` keeps every digit and every sign character wherever it appears, so "a+b-c#" becomes "+-#". The formatting code then treats only the first character as the sign. Any sign after it stays inside the digit string, and from there it reaches the display and the wire. `formatValue` has further problems. It replaces an empty value with a fixed twelve-zero text. It pads with at most `kMaxValuePadZeros` (ten) zeros per pass, so a wide field gets "00000000005" instead of its full width. A `decimalPos` past the end still uses up a place but is never drawn, so "12" shows as "+00012". `limitHashValue` pads with at most twelve zeros, and it returns anything that is not a clean whole number unchanged, so "#-" and "#1a" pass straight through.

The root cause is that no single place decides where each character of a display text goes. I want one layout derived from the format. Its width is `digits + 1`, capped at a sanity limit of 40, because a description asking for INT_MAX digits is broken and should not fill a page with zeros. It records whether there is a sign place, where the point goes, and how many digit places are left. The point is clamped between the sign place and the last character. A point asked for before the sign then gives "+.00012", and one asked for past the end gives "+00012.". With the layout in place, padding is simply "width minus what we have", with no per-pass caps and no special empty text. The empty value then falls out naturally as all zeros.

The fix for `cleanValue` is to accept a sign only while nothing has been kept yet. That one rule turns "000+00000+" into "00000000", "2-0-+++++++8" into "208", "1#" into "1" and "--5" into "-5". I could instead strip signs later in `formatValue`, but `cleanValue` also feeds `keepDigitsAndSign` and other callers. Fixing it at the source means none of them ever sees a sign inside the digits. A bare "+" or "-" must still format as a signed zero. Minus zero keeps its minus in the sign place, with the point after it, as in "-.000".

`limitHashValue` has to change as well. It should drop stray characters but keep the typed width: "#1a" becomes "#01", "#-" becomes "#0", and "#1-2+" with range 0..5 becomes "#0005". A value containing a point is still not limited, though its extra points are cleaned, so "#9.9.9" becomes "#0.999". The zero padding in front of a large clamped value now fills the whole typed width, so twenty nines limited to 500 give twenty places. With no range entry, stray characters are still cleaned, so "#-0x5" gives "#-005". `limitValue` needs a look as well: a ten-digit text in a narrower field, such as "4294967295" in an eight-place field with range 0..32577, must clamp to that range and come out as "00032577". It probably should not be judged against the 32-bit bound first.

This moves the fixed-width constants out of the code in favour of the layout. I should check that nothing else relied on `kEmptyValueText` or the padding caps. The reading of twelve-character answers at start-up is probably related and should be checked for wide fields too.

The tests should pin down the new `cleanValue` vectors, the full-width wide field, and the capped broken format, which gives a sign, 38 zeros and the digit. They should also cover both out-of-range point positions, the ten-digit narrow-field limit, and the revised hash cases. A separate test should feed texts with signs in odd places through `limitValue` and `formatValue` and check that the results have the field's width. For example, "#-#" in a two-place hash field gives "#00".